Every monitor-thread test repeats the same five-line setup. It builds a simulated connected device and creates the thread on the device's client. It then creates a signal recorder, has the recorder listen to the thread, and attaches a spy to one recorder signal. The same boilerplate appears across the GPIO, update and remote-ACO test files, and some files also carry their own helper for turning spy contents into address/answered pairs. I want that setup written once and reused, so each test shows only what makes it different. The behaviour and assertions of the tests should stay the same.

Today each test in the GpioStateThread suite opens the same way. It constructs a ConnectedDevice, either with a SimDeviceState or with the default, and checks device.connect(). Then it builds a GpioStateThread on &device.client, makes a SignalRecorder, calls recorder.listenTo on the thread, and wraps a QSignalSpy around one recorder signal, which here is always infoReceived. UpdateThread and RemoteACOConnectThread tests repeat this with aliveReceived and remoteReceived. Only three things vary: the thread type, the recorder signal the spy watches, and the optional device state.

A shared fixture should therefore take exactly those three inputs. It will be a class template over the thread type. Its constructor takes a pointer to the SignalRecorder signal and forwards any further arguments to ConnectedDevice, which covers both the default case and the state-passing case. It exposes four members in a fixed order: device, thread, recorder, spy. Because it is an aggregate-like layout, each test can bind it with a structured binding, auto& [device, poller, recorder, spy]. The rest of the test body then stays word for word as it is, with names like poller in the GPIO tests and monitor elsewhere. I prefer this over a plain helper function returning a tuple. The members hold a QObject thread and a QSignalSpy, which are not movable, so they have to be built in place in one object. A QTest init()/cleanup() pair would not fit either, because the thread type and the signal differ per file and the device state differs per test.

Member order matters. The thread must be constructed after the device, because it takes &device.client. The recorder must listen to the thread before the spy is attached. Destruction runs in reverse, so the spy and recorder go before the thread and the thread before the device, which matches the old stack order. The old tests called device.connect() before constructing the thread. Now the thread exists before connect, and connect stays in the test under QVERIFY, so a failed connection still fails the test visibly instead of being hidden in a constructor. Some tests touch the simulator before starting the thread, for example setAnswering(false), modify, setUpdateMode or addPartner. The fixture must not start the thread itself, and the tests keep calling Start() explicitly.

For the GPIO file, ConnectedDevice.h and SignalRecorder.h no longer need direct includes. I expect MonitorFixture.h to pull in both, since the tests still name SignalRecorder::infoReceived and use device members. One of the GPIO files still includes ConnectedDevice.h, and that is harmless.

Other files change alongside this. The UpdateThread and RemoteACOConnectThread tests get the same fixture. The two remote-ACO files also drop their local reports() helper, which converted spy rows into QList<QPair<QString,bool>>. They point instead at SignalRecorder::remoteReports, with a RemoteReports alias, so that conversion lives with the recorder. That means adding those two names to SignalRecorder, with the same conversion the helpers did: argument 0 as a string and argument 1 as a bool.

No new test is needed, because the refactor must keep every existing assertion passing unchanged. What I should confirm is that the existing timing tests still behave as before, for example the roughly once-a-second record and the immediate return from stop. If they do, the fixture has not altered construction order or signal wiring.